When a save is cut short, the atomic save can leave a temporary file beside the preferences file. The clean-up that runs on the next save expects the wrong name shape: letters followed by digits. Real leftovers, such as "Preferences.plist.wHefOC" with six random letters of mixed case, stay forever. Copies a person made, such as "Preferences.plist.201912" or "Preferences.plist.bak001", get deleted. The clean-up should remove genuine leftovers of an unfinished save and keep copies named by hand, including backups named with a word in any case.

Today removeLeftoverTemporaries lists files named after the preferences file plus a dot and six characters. It deletes those that match a pattern of optional letters ending in one or more digits. That rests on the belief that the temporary name ends in the saving process's id. The names the atomic save really produces, where the system has no unnamed temporary files, are six random letters of either case. So the pattern misses every real leftover. Worse, it matches ".201912" and ".bak001", which look like dated or numbered copies someone kept on purpose.

I want the test to use names that Qt itself produces instead of names I invent. So I'll create several QTemporaryFile objects from the template path + ".XXXXXX", keep them on disk, and treat them as leftovers. A random six-letter name can happen to be an all-lowercase word, all capitals, or capitalised. I can't demand that every one goes. The assertion is that fewer of them stay than were made. I'll print the survivors so a failure is easy to read.

The new pattern requires exactly six letters. At least one must be lowercase, and at least one uppercase letter must come after the first character. That excludes "backup", "BACKUP" and "Backup", and anything with a digit, while "wHefOC" still matches. I'll replace the comment above the function so it says what is removed and what is deliberately kept. It should also admit that a few word-shaped leftovers survive. That is the trade-off for never touching a copy a person named.

In the test, the list of files that must survive grows. It gains "Preferences.plist.Backup", ".BACKUP", ".bak001", ".201912" and another file's temporary, "Other.plist.wHefOC". The old exact comparison of the folder listing no longer fits, because some Qt leftovers may remain. So I'll check that each kept name is present and that "Preferences.plist.wHefOC" is gone. The later read-only-folder part of the test stays as it is.